On platforms where the C library's random range is wider than 15 bits, the Amiga balls can start at a runaway negative zoom, and the other effects draw from a different value range. Every effect should get values in 0..32767, still reproducible after seeding with std::srand.

Today loadGfx sets each ball's zoom to (32767 - std::rand()) / 32767. That only lands in the 0..1 range if rand() never exceeds 32767. Where RAND_MAX is larger, the zoom goes far below zero. The star placement, snow respawn, noise box and TV filter also take std::rand() modulo something, so their values depend on the platform too. I'll add a small helper, showRand, in a new render/random.h header and call it wherever std::rand was used. It still draws from std::rand, just cut down to 15 bits. I'm not switching to a <random> engine, because the tests seed with std::srand and replay the expected sequence. Keeping std::rand underneath keeps that working, and it keeps one draw per former rand() call, so the "one per pixel" ordering still holds.

The stars, snowfall, demobox noise and tvFilter files each need the include, and their comments should stop saying rand(). The ball test should check that zoom stays within 0..1. A new test should draw many values after std::srand(1) and check that they stay within 0..32767 while still reaching near both ends, lowest under 800 and highest over 32000.